Two costs in reading a directory are paid at the wrong time. When a directory has a FILES.BBS, it is read early, while the names are still being listed, so its lookup is built without knowing how long the longest name is, and is probably built less well than it could be. After the rows are made, the job's working data (entries, descriptions) is also freed before the walk receives the result, so large directories hold up the walk. Lookups should be as good as for a file read later, and the walk should get each result before that cleanup.

Today `DirectoryJob::Run` starts two pieces at once: one lists the names and the other reads FILES.BBS through `LoadFrom`. `LoadFrom` calls `DirectoryDescriptions::Load`, and `Load` both reads the records and builds the lookup. The names are not known yet, so the early read passes `kAnyLength`, the maximum `size_t`, as `longest_name`. A later read in `ReadDetails` can pass the real longest name, but the early FILES.BBS result is moved into `descriptions_` as it is. The common FILES.BBS case therefore ends up with a lookup made for names of any length. That is probably weaker than one bounded by the real longest name.

Forcing the early read to wait for the names would throw away the overlap it exists for. A better approach is to split the read from the indexing. The descriptions side gains `Read`, which takes the records and clears what an earlier read gave, and `Index(longest_name)`, which builds whichever lookup fits the records that are present and does nothing when none are. `Load` becomes `Read` followed by `Index`, so any existing callers behave as before, including indexing whatever was read when the read fails partway. I rename `LoadFrom` to `ReadFrom`, drop its length argument, and drop `kAnyLength`. In `ReadDetails`, piece 0 reads the description file only if it has not been loaded already, and then always calls `descriptions_.Index(longest_name)`. At that point the longest name among the kept entries is known, and it does not matter whether the records came from the early FILES.BBS read or from DESCRIPT.ION. While I'm in `ReadFrom`, I compare against `kFilesBbs` rather than a repeated literal.

Some edge cases need checking. When there is no description file, `descriptions_` holds nothing, so `Index` must stay a no-op. When FILES.BBS was read early but the chosen description file is something else, the early records are discarded and never indexed, where today they are indexed first. Excluded entries are removed before `longest_name` is computed, so the bound covers only the kept entries, among them every name that becomes a row. That is fine, because `Of` is called only for those.

The second problem is lifetime. `ReadDirectory` builds a temporary job and returns `Run()`'s result. The temporary, with its entries, order and description records, is destroyed before the caller gets the result. To let the walker pass the result on first and free the rest afterwards, I move `DirectoryJob` out of the anonymous namespace into the header. It becomes a non-copyable class with an out-of-line destructor, and `ReadDirectory` goes away. The walker then holds the job in a `std::optional` and calls `Run` itself. The job keeps a reference to the `Directory`, so the walker's `shared_ptr<Directory>` has to be declared outside the `try` next to it. The header now needs the descriptions header, because `DirectoryDescriptions` is a member.

Alongside this, the page writer's handling of large pieces should be checked. A directory's rows arrive as large strings, and a piece of at least some fixed size should bypass the block buffer even when it would still fit.

Tests should pin down that FILES.BBS descriptions are found, with the early read, for names of several lengths, including the longest in the directory. The DESCRIPT.ION path should still index. A directory with no description file should give no descriptions and no report. A read error other than not-found should still produce "cannot read description file". Finally, a test should construct a `DirectoryJob`, call `Run` once, and check that the result is still valid after the job is destroyed.